Resizing or rotating a picture that holds a text layer cannot work, because only image layers can be resampled or turned. The tools should refuse such a picture before changing anything, including the floating layers they would merge first. The user should be told to convert text layers first. The refusal needs its own error code with readable wording.

The picture-wide resize and rotate starts walk every layer. A text layer has no resize or rotation job, so a walk that reaches one can only stop halfway. By then the floating layers have already been merged as 'auto' history steps. I want a check up front, EveryLayerHasJobs, that looks for any non-image layer. If it finds one, it sets a new ITzERR_LAYER_CANNOT_TRANSFORM (-1204) as the last error, and the start returns null before any merge. I prefer this to failing mid-walk and trying to roll back. The document operations keep that code so the document can show a "convert text layers first" message. Other failures stay silent as before.

The new code also needs its own reason text. The error-text test has a list of the codes it expects to have their own reason, different from the unknown-code fallback, so the new code goes into that list. The shared tool test helper inserts a text layer and a floating layer. It then checks that the start returns null, the last error is the new code, and the picture, the floating layer and the history are untouched.